Three benchmark programs (bench_changes, bench_scaling and bench_firstshow) each carry their own private copy of a recursive directory-copy helper. They use it to stage data/, i18n/ and fonts/ into a temporary directory before running. The copies have already drifted apart slightly. The bench tools should share one implementation, so that a fix or behaviour change applies to all of them at once.

Right now this file has a static `copyTree` in its anonymous namespace. It makes the target path, then walks the `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot` entries and recurses into directories. Files go through `QFile::copy`, and the first failure returns false. `main` calls it for each of "data", "i18n" and "fonts" that exists under the application directory. bench_scaling has a near-identical version. bench_firstshow's version filters with `QDir::AllEntries` instead, which also lists drives, so the three have already diverged. That divergence is the real problem: three hand-rolled copies will keep drifting.

I'll put the helper in a shared bench header as `BenchTree::copy`, remove the local functions, and switch each call site over. The calls keep the same arguments, so the callers still treat a false return as fatal and still print their own error messages. I need to pick one entry filter for the shared version; Files|Dirs|NoDotAndDotDot matches two of the three copies. Whatever builds the bench executables probably needs the new source added. A test should pin down that a nested tree copies with identical contents, that an existing target directory is accepted, and that a file which cannot be copied, such as one already present at the target, yields false.